The scale and rotate tools each carry their own copy of the same press, drag and release handling. That covers starting the drag, erasing and redrawing the rubber-band preview on each move, and saving an undo step before changing the picture on release. Any fix or tweak to this drag behaviour has to be made twice and can drift apart. The two tools should share that handling while keeping their current behaviour.

Today CScaleTool and CRotateTool both derive from CTool, and their mouse handlers are nearly identical. On button down each sets m_bDown and m_ptStart, copies CurrentLayer into m_rubberBand, applies its transform and previews it. On move it erases the old preview, recopies the layer, reapplies and previews again. On button up, if the drag is live, it clears m_bDown, calls SaveUndo, applies the transform to the real current layer, redraws all views and updates the laser. The only real difference is which transform gets applied, plus the scale tool also records m_ptCentre at the press as its fixed point.

I will move that sequence into a shared CSelectionDragTool base that calls a virtual ApplyDrag. Each tool overrides ApplyDrag to forward to ScaleByDrag or RotateByDrag. The rotate tool then needs no handlers of its own. The scale tool keeps an OnButtonDown override only to store m_ptCentre before delegating, because the first ApplyDrag already happens inside the base's press handler.

I still need to confirm that the base declares m_bDown, m_ptStart and m_rubberBand, and that it keeps the order: erase, recopy, reapply. A test should check that a full drag produces exactly one undo step, that a move or release without a press does nothing, and that scaling still pivots on the press point.